Classic-dialect listings that use MID$ as an assignment target, SWAP, ERASE or OPTION BASE fail to parse, so common old programs cannot run. Values that INPUT or READ store into integer variables (name%) are also kept fractional instead of rounded. Such listings should run as written.

Right now the Op enum has no operation for assigning into part of a string, exchanging two variables or clearing arrays. InputTarget only records a type, a slot and indices, so INPUT and READ have no way to tell that a target like A% is an integer variable. I am adding MidAssign, Swap and Erase to Op, plus a `whole` flag on InputTarget that defaults to false. The flag lets classicInput and read round whatever they store. SWAP can also reuse InputTarget for its two operands and report a type mismatch when one is whole and the other is not. ERASE can reuse DimItem, since it only needs a type and an array slot. OPTION BASE does not need an op of its own: arrays keep element 0 either way, so the parser just consumes it.

The work outside this header is new tokens and keywords, the parser routines for these statements, and interpreter handlers. A MID$ assignment must keep the target's length, raise an illegal function call when the start lies past the end, and handle a source that is the same variable as the target. ERASE on an array that was never dimensioned should raise an illegal function call. Tests should also check the rounding on INPUT and READ into % variables, and that OPTIONBASE1 written without spaces is accepted.